The highlighted player's result labels on the statistics chart are crowded. Each label repeats the same test name even when every shown result comes from one test, and score and distance take two separate lines. Labels can also cover the chart title or the player's own line. When all shown results share a test, it should be named once, with the player's name. Score and distance should share a line. The test name should appear per label only when the row's tests differ.

Today `ResultLabelLines` builds up to four lines: the score, the distance with " m", the VO2 max with " ml/kg/min", and the test's name whenever the row has a non-empty tag at that column. On a row where every result is the same test, that name is repeated on every box. I want to join score and distance with " · " on one line. I also want a helper, `RowTestTag`, that walks the shown columns from `FirstDateColumn` to `LastShownColumn`. It skips zero scores and returns the shared tag, or empty when the tags differ or there is none. The per-label test name is then added only when that helper returns empty.

The skip on zero scores matters. Columns without a result may carry stale or empty tags, and they must not break the "all the same" check. A row whose tags are all empty also yields empty. In that case the per-label path finds no tag and adds nothing, so the behaviour stays right.

`ResultLabelBoxes` should bound labels by `PlotBottom` rather than `LegendTop` or the chart height. It should also reserve room for the title and sample points along the player's line, so boxes keep clear of both.

The tests should pin down several cases. A uniform row returns the bare "Standard_Beeptest_Script" tag and gives labels without the test line. Changing one column's tag makes `RowTestTag` empty and brings the test names back on both labels. The label-bounds test should check boxes against `PlotBottom`.